A terrain tool that raises part way through drops its undo step. Objects it has already created or deleted stay changed, and nothing can undo them. Undo and redo of terrain the map cannot show, such as a square whose texture record is missing, also go wrong. A failed edit should leave the mission exactly as it was before. A terrain step the map refuses should stay in its history, with the mission untouched and the refusal reported.

Right now UndoRedo does all the work inline. It pops the step, restores each cell newest first through the auxiliary map, relinks the terrain map, and then replays the object entries under a Restoring guard. The terrain tool's ToolStep calls DropStep when the tool raises. That throws away the record of whatever objects the tool had touched by then, so they can never be put back. UndoRedo should probably also treat a relink failure as a refusal that leaves the step in place. I want to check what the current relink path actually does when it fails.

My plan is to split UndoRedo into two private helpers. putBackTerrain restores the cells into the grid and writes them into the terrain map. If the relink raises, it puts the grid back as it was and returns the code. It also frees and rebuilds the mask caches around the relink. putBackObjects applies the object entries newest first, with start points first on undo, and logs any entry it cannot put back. On a refusal UndoRedo pushes the step back and calls ReportRefused. A new IMapDoc method, TakeBackObjects, reuses the object half without recording, which gives the tool a way to undo its own partial work. That means CDocMapView and the test fake need the override too. ToolStep should clear the redo history only when it really ends a step. Tests should pin down three things: a refused undo keeps the step and leaves the mission unmodified, a raising tool calls TakeBackObjects with its object count, and the redo history survives a take-back.